When the program is started from a folder it cannot write to, such as a CD-ROM or a read-only share, nothing stops it. It should tell the user once, in Arabic and English, that it cannot run from a read-only disk and should be run from a writable one. It should then not go on, because it needs to create files in its own folder.

Today this header offers IsCDRomDrive and DriveIsWritable. DriveIsWritable already probes the folder itself by creating a uniquely named file and removing it again, so nothing existing is touched. What is missing is a start-up step that acts on a negative answer: it should explain the problem to the user and report to the caller that the program must stop. I want that step next to the probe so the caller makes one call and gets a yes or no. It takes UiServices so the message goes through the same channel as every other message, not straight to a widget, which also keeps it testable with a fake UI. That is why the header now includes foundation/ui_services.h. I also reword the top comment to say plainly that the folder, not the root of its file system, is tested.

The message is shown only on the read-only path, and the function returns true right after it. A writable folder returns false and shows nothing. The folder's path appears in both the Arabic and the English text. The start-up code still needs to call this early and exit on true; that call site needs a look. Tests should use a fake UiServices. A writable temporary folder should give false, no message, and no leftover probe file. An unwritable folder should give true with exactly one message that contains the folder path.